Scripts cannot use a `lyedit` tag today: the layer tag family has no handler for it, so scripts that use it cannot run. Add `lyedit` to the layer tags so it works on the stage's layer tree and records the way the other layer tags do.

The layer tags class registers each of its tags in its constructor: lyc, lyprop, lydel, the screenshot tags, trans and the rest. Each handler is a private member that takes a script block and an internal flag, and the work is split across source files. `lyedit` is missing from that list, so the engine has nothing to dispatch it to. I could give it its own class, as the new slider tags get. But it acts on layers, and the layer family already holds the core, the message tags and the layer state. So I'll make `TagLyedit` another member with the same signature and put its body in its own LayerEdit source file.

That means a declaration in the class, a `RegisterTag("lyedit", ...)` call next to the others, and adding lyedit to the family list in the header comment. I still need to check whether the "~name" message-layer id convention should apply here as it does for lyprop. A test should show that a script using lyedit runs and changes the target layer. It should also cover a missing or unknown layer id, and calls made with the internal flag set.